Field widths in the registration forms and their save checks come only from the program's own table descriptions. When the database declares a text column wider, for example one widened by the accounting product, values get rejected or cut short. The limits should follow what each column really holds.

Right now the only width a text field has is the `tamanho` in its `Campo` description. Nothing asks the database what its CHAR and VARCHAR columns hold. I'll read that from the system tables. `RDB$RELATION_FIELDS` joins to `RDB$FIELDS` through `RDB$FIELD_SOURCE`, and I keep field types 14 and 37. The width is `RDB$CHARACTER_LENGTH`, with a fallback to `RDB$FIELD_LENGTH` for old databases that lack it. That fallback is fine because these databases are WIN1252, one byte per character. Field names come back padded, so I TRIM them.

The table name goes in as a bound parameter, never spliced into the SQL. An unknown name, or one with quotes in it, then just returns an empty map. The read runs in its own read-only transaction. Callers will probably cache the result per table, and the checks and the line edits will use it instead of `tamanho`.

Tests should pin three things. First, every stored text field in each shipped description matches its column width. Second, an unknown table name gives an empty map. Third, a name containing quotes gives an empty map rather than matching rows.